The bitmap row fuzzer feeds its input to each reader as a stream that copies the bytes. It should read the bytes the way real standard input is read, with every reader getting its own stream over one shared copy. That way the fuzzer exercises the same path as production.

Today the fuzzer copies the input into a std::string and hands BitmapRows a factory that builds a fresh std::istringstream from that string each time. The lambda captures the string by reference. Each istringstream copies the whole buffer, so a split read with several readers copies the input once per reader. More importantly, the streams differ from the shared-bytes stream that is probably used when standard input is buffered, so the fuzzer does not cover that stream.

I will hold the bytes in a shared_ptr to a const string and capture the pointer by value. The factory then returns a SharedBytesStream over those bytes. Because the factory holds its own copy of the pointer, the factory can outlive the local scope. The includes change to pull in memory and string and to drop sstream. CanSplit, the ranges and CheckingSink are unchanged. The fuzzer should still pin down that every row matches across split and whole reads, including empty and very short inputs.